When a device's lists are read and reshaped, nothing bounds how large the result may get. One list can be arbitrarily big, and many lists from the same device can add up without limit. A single malformed or hostile device can therefore make us hold far more in memory than any real device needs. I want a cap on each reshaped list, both in nodes and in bytes of text, and a cap on the total across all of a device's lists. A list that would exceed either cap should be refused with a readable reason, and lists within the caps should still load.

Today the file reader applies its own limits to each document as it reads it. Those limits cover one file at a time. They know nothing about what a list grows into once reshaped, and nothing about how much the device's other lists already hold. So a device that ships many lists, each just under the per-file bounds, can still pile up without limit. I could tighten the per-file limits, but that cannot express a device-wide total. So I want a small accounting object, `ListBudget`, that lives for one device. Each reshaped list hands it a `ListSize` of nodes and text bytes, and `Take` either accepts the list and adds it to the running totals or refuses it and fills in a reason.

The bounds need exact semantics. A list sitting exactly at `kMaxListNodes` and `kMaxListTextBytes` is taken, and one node or one byte more is refused. The device totals, `kMaxDeviceNodes` and `kMaxDeviceTextBytes`, work the same way: reaching a total exactly is fine, and passing it is not. A refused list must consume nothing, so a later list that fits is still accepted. The reasons should say which bound was hit, whether it was one list's nodes, one list's text, or the device's total. I will do the arithmetic in 64-bit so the sums near the limits stay exact. Callers that reshape lists will need to consult the budget and report the reason on refusal, and those call sites still need a look.

The test should be table-driven: sequences of list sizes, with the expected accept or refuse for each and a fragment of the last reason. It should pin the at-limit and one-over cases for nodes and text, the accumulation up to the device's node total followed by a refusal, the text case where an over-budget list is refused but a smaller follower exactly filling the total is taken, and the case where a refused oversize list leaves room for a full-size one.